The path transform export does not report running out of memory. Every Blend2D append result is ignored, so a failed append goes unnoticed and the caller can get back a half-built path as if it were valid. When source and destination are the same path, the function first makes a private copy of the source, and that allocation can throw out of a C export. I want an out-of-memory failure to come back as its own documented result code, with no exception escaping. On failure the destination should be left empty and the mean scale left unwritten. In-place transforms should not need a copy of the source.

Today `torvik_transform_path` clears `dst` and calls `walk_path`, which calls `bl_path_move_to`, `bl_path_line_to` and `bl_path_close` and throws away each result. It then always returns 0. The header says as much: out-of-memory failures while `dst` is built are not reported. When `src == dst`, the function copies the vertex and command arrays into two `std::vector`s before clearing, because the old comment assumes clearing would empty the source too. Those vectors allocate, so an out-of-memory there throws `std::bad_alloc` through an `extern "C"` entry point. That is exactly what the export must not do.

I want to fix both by dropping the copy rather than wrapping it in a try/catch. The walk emits at most one destination entry per source entry. A close with no open run emits nothing, and a kept point emits one move or one line. So the write position never passes the read position, and each entry is read before anything is written at its index. Suppose `bl_path_clear` keeps the storage, which I expect it to when the data is not shared. Then the source entries beyond the new size stay readable, and the rebuilt path never outgrows the existing capacity, so nothing reallocates under the `vertices` and `commands` pointers. If the storage is shared with another path, clearing should leave that storage with the other owner, so the pointers still stay valid. `dst` then grows into fresh storage, and only in that case can the in-place call run out of memory. Removing the copy therefore removes the only throwing allocation, and `<vector>` is no longer needed.

To report failures, `walk_path` returns a `BLResult` and hands the mean back through an out pointer. It stops at the first append or close that does not return `BL_SUCCESS`. I don't try to keep a partial result. A half-built path looks plausible but is wrong, so the export clears `dst` again, returns the out-of-memory code, and leaves `out_mean_scale` untouched. Clearing should not itself fail, since it only drops entries. The mean is initialised to 1.0 and written to the caller only on success.

Behaviour that must not change: the null-argument check still rejects before anything is read or written, and an empty `src` still returns at once without touching `dst` or the mean. Those returns get named constants in the public header: success 0, invalid argument -1, and a new out-of-memory code -2. The same pattern is being applied to the other libraries' exports, so the header wording should follow theirs. The header doc also has to drop "not reported", describe the new failure result, and say that in-place use builds in the path's own storage. Its threading note should extend to any path that shares data with `src` or `dst`.

The comment on `walk_path` has to carry the in-place argument, the one-entry-per-entry bound. Anyone who later lets the walk emit more than it reads, for example by turning curves into several segments, would break in-place use without an obvious failure. The comment in the export explains why reading dropped entries after a clear is fine.

Tests should pin down several things. An in-place transform gives exactly the entries and mean that a separate `dst` gives, including paths with closes, curves and split runs. An in-place transform of a path whose data is shared with another path leaves that other path unchanged. Null arguments give -1, and an empty source leaves `dst` and the mean as they were. Forcing a real Blend2D allocation failure is probably hard, so the out-of-memory branch may only get review unless the project has a way to inject failures.